Some test sources are not laid out the way the project's formatter lays them out. In the level-argument test, the chained conditional that picks the argument name has uneven spacing and alignment. Anyone who runs the formatter gets unrelated whitespace churn, so the tests should already match its output.

In TheNamedLevelIsShownAndItsScreenshotSavedInItsDirectory, the name for each form comes from a nested conditional. It picks the level directory, the level's "out.txt", or the path relative to elsewhere.Path(). The first branch has two spaces before its question mark, and the final fallback line is indented one column too far. So the question marks and colons do not line up the way the formatter puts them. The logic itself is fine. Only the whitespace needs to change.

I want to do exactly what the formatter does, not reshape the expression into an if chain or a lookup. That keeps the code identical, so there is nothing new to test. The existing test still covers all three forms through SCOPED_TRACE. Other test files probably have the same drift. The demo test's command string, for instance, is wrapped differently from what the formatter produces, so I am reflowing it in the same pass. After that, the formatter should report no changes for these files.